The end-to-end test that runs "Load & Run" against a live simulator starts the simulator and works out its port by itself. It reads stdout until a newline shows up and then pulls the trailing number out with a regex. Several tests repeat this code, and each copy handles failure a little differently. The test should start the simulator and get its listening port through the same path the other tests use. The port should be a number, not a string, and a failed start should be visible at once as a zero port.

At the moment loadAndRunReachesTheSimulator calls simulator.start with "--port 0" and waits for it to start. It then collects readAllStandardOutput inside a QTest::qWaitFor loop with a 20000 ms limit until a newline arrives, and runs ":(\d+)\s*$" over everything it has collected. The port stays a QString, and the editor's endpoint is built by gluing it onto "tcp://127.0.0.1:". The regex is anchored at the end of all the text received, not the first line. If more than one line has arrived, the match depends on what the last line happens to end with. The other tests that start the simulator carry their own copies of this code with small differences, such as slicing to the first line or checking whether the process has already exited.

I'm replacing the block with a call to rovix::test::startSimulator from SimulatorStart.h. It takes the QProcess, the binary and the arguments, and returns a quint16 that is 0 when the start fails. The other tests are moving to the same helper, so the parsing lives in one place. The environment set up earlier still has to be applied before the call, because the helper starts the process. Afterwards I check QVERIFY(port != 0). The endpoint becomes QStringLiteral("tcp://127.0.0.1:%1").arg(port), since port is no longer a string. The remaining uses of QRegularExpression in this file still need a look before its include can go.

What the test pins down stays the same: the editor reaches the simulator on the real port that "--port 0" produced. I'm keeping the simulator's arguments as they are, "--robot", "--no-zeroconf" and "--save-programs" with programs.path(), so the programs the simulator saves land where the test checks for them.